The built-in preview scene templates carry hard-coded German or English text, such as menu titles like "&Kugel auf Schachbrett" and the fallback name "Unbenannt". This text does not follow the user's language. The titles in the preview menu, and the comments inside the built-in templates, should appear in the language in force. A template without a title should get a translated "Untitled" name with its number, so the interface reads in one language.

Right now the template lines are literal strings. The first line of each is a "//" title such as "// &Standard" or "// &Würfel auf Schachbrett". ReadTemplateTitle takes that line from the file on disk to build the menu, and BuildSampleSceneList names a title-less template "Unbenannt" plus its number. I plan to mark the titles and comments with N_ so the strings are extracted but stay in their English source form in the tables. BuiltInTemplateLines then translates them when it is called, so the lines it returns use the language in force. Translating inside the static tables would fix the language once, at start-up.

The hard case is a built-in template file already on disk in another language, or written before the user switched language. Reading its first line would show the stale title. So BuildSampleSceneList should take a built-in template's title from the translated built-in lines rather than from the file. Only user templates above 5 should read the file. Probably EnsureTemplateFile writes the current language's text when a file is missing. The header comments need updating to match. A test should switch the language and check the menu titles for 1 to 5, and check that an untitled template gets the translated "Untitled" name with its number.